The multi-pass engines, the separable blur and the light streaks, always read their input textures with the texture's own linear filtering. That holds even when every tap of a pass falls exactly on a texel centre of an input the same size as the render target. There, filtering returns the texel unchanged, so the GPU does interpolation work for nothing. These passes should read such inputs unfiltered where the driver supports it, with pixel-identical output. Reference rendering needs a way to keep the old filtered path, and inputs of a different size must stay filtered.

Today `bindInput` is a static helper. It looks up the named sampler of the program in use and binds the texture to that unit, so every read goes through whatever filtering the texture carries. Blur taps sit 2, 4, 6 and 8 texels off, and streaks step along their direction vectors. When the destination matches the input in size and the offsets are whole texels, each fragment samples exactly a texel centre, and linear filtering is pure overhead. The texture's own filter state should not be changed for this, because other code shares the texture. A sampler object with nearest filtering and clamp-to-edge, bound to the unit only for the pass, overrides the texture's filter without touching it. That needs GL 3.3 or ARB_sampler_objects, so the engine creates the sampler in `init` only when those exist, deletes it in `release` and the destructor, and otherwise keeps filtering.

`bindInput` becomes a member that takes a `wholeTexelTaps` hint from the caller: always true for the blur, and worked out from the streak steps for light streaks, requiring finite whole numbers. It goes unfiltered only when the hint holds, a public `unfilteredWholeTexelTaps` switch is on (default true), the sampler exists, and the bound framebuffer has the texture's width and height. A later filtered bind on the same unit must unbind the sampler. `restoreInputFiltering` at the end of `run` puts unit 0-sampler back, so nothing leaks into other rendering. The header now needs GLEW for `GLuint`.

Tests must check that output is byte-identical with the switch on and off, using a scattered pattern so any interpolation would show. They must check that whole-step blur and streaks do bind the sampler while quarter-step streaks do not, and that the last sampler bind is 0. With a downscaled blur, only the vertical pass reads unfiltered. `glBindSampler` needs hooking in the call log.